The program can hang forever when it finishes. A worker reporting follow progress blocks until the window applies the update. Meanwhile the window may already be closing and waiting for that same worker to end, so the two wait on each other. Updates should never stall shutdown.

Today ShowFollow converts the version text on the worker and then calls surface_.RunOnWindowThread with a lambda that captures everything by reference. It has to wait for ApplyFollow to run, because those references point into its own stack frame. Complete ends the window while such a wait can be in flight. If the window thread has moved on to joining the worker, it never runs the queued call, and the worker never returns. I'll switch to surface_.PostToWindowThread and let the worker return at once. That means the lambda must own its data: this, state and waitedMs go in by value, and the converted wstring is built inside the capture. Keeping the blocking call and adding a timeout would only shorten the hang, not remove it.

A posted update may arrive after the dialog has finished. So whether PostToWindowThread drops or still runs work after the window ends, and whether `this` is still valid then, needs a look. Since workers can still log as the program ends, the log subject is also made to never be destroyed. A test should end the dialog while a worker keeps calling ShowFollow and check that both threads finish.